The shell header still keeps old global aliases (CurrentUserCode, BusinessDate, and others) for the login and settings values held by the program's session. We want to retire these leftover names so there is a single way to reach those values. The magazine catalogue tests still use them and must follow.

Today the shell header defines inline reference aliases such as CurrentUserCode, CurrentUserName, BusinessDate and LibraryName, each bound to a field of ProgramSession(). Its comment says they were kept while windows moved over to the session. I am dropping those aliases, so every remaining user must name the session field directly. In this test file, the magazine catalogue tests still assign BusinessDate and CurrentUserCode. They set a business date before "save and add" and log in as Admin before opening the finder. Once the aliases go, these tests no longer compile.

The aliases were plain references, so writing ProgramSession().businessDate and ProgramSession().userCode reaches the same storage. Behaviour does not change: the same date and the same Admin operator are set. The other test files need the same rename, and any production code still using the old names probably needs a look too.